When a settings file at start-up is damaged or too large, or holds a value out of range, the program quietly uses defaults and may later save over the file. Such problems should be collected during the start-up load and shown to the user once. A damaged file must not be overwritten, and building should be refused until the file is fixed.

Today the Workspace holds the loaded settings and the dirty flags, but no list of load problems. The start-up load calls most loaders with a path. Every loader reads its own file and drops whatever it cannot parse, so a broken file or a clamped port, baud index or device id never comes to the surface. I want each file read once into a ProfileFile so the problem can be noted in one place. The findings then need somewhere to live that the window, the command-line entry and the build check can all reach. The Workspace is the natural owner, so I give it a SettingsProblems member with a mutable and a const LoadProblems() accessor, and include profile_file.h for the type.

RunStartupLoad clears the list first, so a repaired file reports nothing on the next run. The test should check the exact problem texts and their order, the defaults that were applied, that the build problem text comes from the damaged file, that a section save leaves that file's bytes untouched, and that the list is empty after the repair.